When a payee's name is written only in another script, such as Greek, or only in signs, the SEPA export rejects the payee as "Name fehlt". That is misleading, because a name was entered. The dialog should say that the name has no Latin letters and tell the user to enter it in Latin script in the registration. Payees whose name is really empty should still get "Name fehlt".

Today UngueltigGrund runs Name(zeile) through SepaCleanText, trims the result and reports " Name fehlt" when nothing is left. A truly empty name and a name made entirely of Greek letters or signs like "&" both end up empty after cleaning, so the two cases are indistinguishable. I will check the trimmed raw name first: if it is empty, the reason is still " Name fehlt". Only if it is non-empty but cleaning leaves nothing do I return a new reason, which states that there are no Latin letters and asks for the name to be entered in Latin script in the registration. That reason is something the user can act on. I keep the check in the same function, so the bank-data check dialog shows it exactly as it shows the other reasons.

The existing test case for missing names used "&" and "''", which now falls into the new category. I change it to empty and whitespace-only names, and add a case with Greek names and sign-only names. The tests should pin down three things: each reason appears once per payee, "Name fehlt" does not appear for payees that have a name, and the payee's name is still listed in the dialog.